The template editor form and the box tests each keep their own private switch that maps a structure kind to the right structure class built with its defaults. When a kind is added or its mapping changes, both copies have to be kept in step by hand. One shared way to do this is wanted, so both places behave identically.

Right now TTemplateEditorForm::AddStructureOfKind calls a file-local newStructure. That function switches on skFloor, skRoof, skDoor and skWindow, falls back to TWall for any other value, and builds each with the ordinary constructor. The box test holds an identical builtWithDefaults. In the kv namespace, NewStructureForRead already maps kinds the same way for the reader path, so a companion in kv that uses the ordinary constructors fits well. I put the kind switch there and point both the form and the test at it, rather than moving the form's copy into some UI helper the test would then need to link against.

The behaviour must not change: unknown kinds still become walls, and constructors can still throw when a default formula has no finite value. The form's try/catch around the call stays and still reports e.what() through Message. The header needs a declaration with a comment. The existing test that compares a read-and-refreshed structure against one built with defaults should keep passing once it calls the shared function, with typeid and U still matching.